RandomSeeds holds a whole std::mt19937 once it is fixed, so every object that owns one as a test seam carries several kilobytes of generator state only to hand out reproducible seeds. Fixing should still give a deterministic, well-mixed sequence from the given seed, but with only a few bytes of state, and fix should not throw.

Today fix() emplaces a Mersenne Twister into a std::optional<std::mt19937>, and next() returns its output cast to std::uint32_t, or draws from a fresh std::random_device when nothing is fixed. The twister's state is large, and whatever owns a RandomSeeds pays for it even though fixing is only ever wanted for tests. I don't need a high-quality long-period stream here, just distinct, unrelated seeds from consecutive calls. So I keep a plain 64-bit counter and run SplitMix64 over it: add the golden-ratio increment, then apply the shift-xor-multiply finaliser and return the top 32 bits. That is eight bytes of state, and fix() becomes a plain assignment that can be noexcept. Using a smaller standard engine such as minstd_rand would save space too, but nearby seeds would give poorly mixed output.

The unfixed path with random_device and release() keep working the same way. The fixed sequence will now give different numbers for a given seed. Tests that compared against specific values drawn from the twister probably need updating, and that still needs a look. A test should check that two instances fixed to the same seed give identical sequences, that different seeds differ, that consecutive outputs are not equal, and that release() goes back to random_device.